Three places in the bitmap class (changing the pixel format, assigning from another bitmap, and loading from a stream) each swap in a new pixel block, colour table and palette with their own hand-copied sequence of frees, deletes and field writes. The copies already differ in which fields they touch, and any later edit risks leaving the bitmap half-updated or leaking a palette. I want one shared step that commits the new state, cannot fail, and leaves the object consistent. The file also carries a private little-endian 16-bit reader that duplicates the shared byte-reading helpers and should go.

Today SetPixelFormat, Assign and LoadFromStream each end the same way. They call FreeBlock, store the released TBitmapBlockPtr into FBits, delete the old FPalette if it is nonzero, store the new palette, move the colour vector into FColors and set FPixelFormat. Assign and LoadFromStream also set FWidth and FHeight. Everything that can throw comes before this: allocating the block, building or copying the colour table, creating the palette, and in the loader reading and validating the stream. That ordering is what keeps a failed load or assign from damaging the current bitmap. The tail itself is the commit point, and it exists in three separate copies.

I want a single private member that takes the new bits, colours, palette, format, width and height and does the whole swap, declared noexcept in the header with a comment saying it takes ownership and cannot fail. The noexcept is honest. FreeBlock releases through FreeBitmapBlock and nulls the pointer, DeleteObject does not throw, and move-assigning a std::vector with the default allocator is noexcept. Taking the colours by value is fine because the caller moves into the parameter, and that move construction cannot throw either. The annotation documents that each caller's commit point has no failure path, though the compiler will not hold later edits to it.

I considered other ways. Callers could build a small state struct and swap it in, or a local lambda could hold the tail in each function. A struct would mean reshaping the members that the rest of the class and TDeviceContext reach directly. A lambda would not remove the duplication across the three functions. A plain member alongside Reallocate and FreeBlock fits what the class already does. I am keeping SetPaletteModified and Changed out of the helper, because SetPixelFormat calls only Changed and the notifications should stay visible at each call site.

SetPixelFormat never touched the dimensions, so it passes FWidth and FHeight back in. Reading them before the call and writing the same values afterwards leaves them unchanged. The block may be null there when size is zero, and FreeBlock already copes with a null FBits on the next swap. The palette may be 0 when the colour table is empty, because PaletteFor returns 0 then. The guarded DeleteObject covers an old palette of 0. In Assign, the source's FPalette goes through CopyPalette, so the helper deletes only our own palette and never the source's.

The local U16 helper reads two little-endian bytes, the same job as GetLE16. The loader already uses GetLE32 for its 32-bit fields, so I switch the signature check against 0x4D42 and the planes and bits reads to GetLE16 and delete U16. I still need to confirm that GetLE16 is declared wherever GetLE32 comes from and returns an unsigned 16-bit value, so the comparison and the int conversions behave as before. Outside this file, only the header declaration has to change.

Tests should pin down behaviour, not structure. A bitmap loaded from a stream should have the expected width, height, pixel format and colours. Loading a second image over it should replace everything without leaks. A stream with a bad signature or header values should throw EInvalidGraphic and leave the previous image intact. SetPixelFormat on a sized bitmap should keep its width and height. Assign should copy format, dimensions and colours, and the source should still be usable afterwards.